Deleting a collection removes its file and its country notes but leaves its general notes behind. A later collection that reuses the same user number then shows the old general notes. Deleting a collection should also remove its general notes, so a reused number starts clean.

Right now `deleteCollection` loops i from 0 to 30 and removes each `country_notes_` file built from `userNumberString` plus the index with the ".rtf" suffix. It then removes the collection file itself and reports `notFound` if that removal fails. The general notes file is never touched, so it stays on disk and gets picked up again when the number is reused. The fix is one more `QFile::remove` for the general notes name, `general_notes_` plus `userNumberString` plus "0.rtf". I put it next to the country-notes removals, before the collection file is removed. Like them, it ignores the result, because many collections have no general notes and a missing file must not count as a failure.

The only failure that should be reported is still a missing collection file. I'll update the header comment so it names the general notes too. I should still check whether `removeCollectionSet` and `copyCollectionSet` handle general notes consistently. A test should create a collection with both kinds of notes, delete it, and check that all are gone. It should also check that deleting a collection without general notes still returns an empty string.